The session recording tests check clipboard entries and Ctrl entries in two separate tests, each with its own recorder and recording file. That repeats the setup and never shows both kinds of entry written into one file. I want a single test in which clipboard reads and Ctrl queries happen in the same recording. It should check the whole file, so we know the entries appear in the order they were made and nothing is lost between them.

The suite has two recording tests that share a pattern. One reads the clipboard through RecordingPlatform three times and expects one line with another window's cells, escaped with percent codes, then a bare "clipboard" line. The other, ACtrlLineStandsForEachChangeOfCtrlTheWindowAskedAbout, builds its own TempDir, FakePlatform, SessionRecorder and RecordingPlatform. It toggles desktop.ctrl through false, true, true, false and expects only "ctrl 1\nctrl 0\n". Each test checks its kind of entry alone, so neither shows how the two sit together in one recording.

I am folding the Ctrl loop into CellsAnotherWindowCopiedAreWrittenDown. It goes right after the last clipboard read, inside the same scope, so it uses the recorder that test has already opened. The expected file is then the clipboard lines followed by "ctrl 1\nctrl 0\n". The loop still checks that ctrlDown() returns the desktop's value each time. The comment about the mouse and wheel asking for Ctrl moves in with the loop, and the test's header comment gains a note that Ctrl is written when it changes. The separate Ctrl test goes away.

The case worth pinning down is the start of the Ctrl sequence. The first query sees false and must write nothing, even after clipboard activity has already been recorded. That means the recorder's "last Ctrl" state starts out as up and is not reset by the clipboard lines. The repeated true must also write nothing. Comparing the whole file catches an extra or missing line, or a change in order. Nothing outside this test file should need to change, though the recorder probably keeps its Ctrl state per recording, which is worth a quick look.